Parsing a large document with many repeated siblings, such as the rows of a table or the cells of a row, spends too much time finding each element's path. Every opened element searches the whole path index, even when it repeats the sibling just before it. Opening such elements should be faster, with the same counts and sequence numbers as today.

Today openElement calls countPath for every start tag. It looks the key up in the path index, and adds the path if it is new. Yet siblings of one name usually come one after another under the same parent entry. So the same lookup repeats with the same answer. I want to remember, for each nesting level, the entry last opened there together with its parent's entry. When the next element at that level has the same parent and the same last name, I bump that entry's count directly. I keep a small fixed table of levels, and deeper levels simply fall back to countPath. I choose this over a larger cache because the parent match plus a length and last-name comparison is enough to identify the path.

The path index header has to declare this per-level record, the level limit and a counting function for a guessed entry. ParseRun must hold the table, and clearPathIndex must reset it so that a new document never reuses stale entries. On a miss I fall back to countPath and then overwrite the guess for that level. A test should parse repeated rows and cells, interleaved with differently named siblings. It should check that sequences and path offsets match the unguessed results, and it should cover documents nested past the level limit.